The conversion now records per-vertex corner counts that the merge uses to size its face lists. The merge test never checks the case where faces change after conversion and those counts go stale. A case is wanted proving the merge still matches the rule as written.

The conversion now hands the merge a per-vertex count of face corners in cornerCounts. Adjacency tries to build its lists from those counts and falls back to counting again when they do not fit the faces. The existing MergeFindsWhatTheRuleAsWrittenFinds test only merges meshes straight out of convert, so the counts always fit and the fallback never runs. A merge that trusted stale counts would still pass. I want some rounds to move a face corner after convert. That leaves cornerCounts describing the old faces, and then I compare the merge with byTheRule on both the augmented and plain paths.

On every third round I repoint faces[0]'s first corner to another vertex index modulo 25. The new index must differ from the face's other two corners so the face does not become a dud by index. Moving one corner keeps the total corner count the same, so a check on the total alone would miss the change. Only a per-vertex comparison catches it, and that is the case I want the test to pin down. Since byTheRule is computed on the changed mesh, the expected merge follows the faces as they now are, not the counts.